The help pages have fallen behind the game's keyboard play. Nothing checks that the Menus page names the View menu entries in each language (View, Full screen, Moves, Show hand value, Sound), or that it mentions F11. Keyboard play has no single place that lists its keys: 1 to 7, Tab, F2 and F11. The quick start and turn pages should point readers to that list. The existing link check also ignores the "#anchor" part of a link, so a link to a missing section passes unnoticed. I want the help tests to catch all of this.

The help-page test, LocalLinksAndPicturesResolve, walks each page's href and src targets. It skips anything with a scheme and cuts the target at the first '#' or '?'. Then it only asserts that the file exists. The fragment is thrown away. A link like Menus.htm#keyboard would pass even if Menus.htm has no such anchor, and the new links from Index.htm and Turn.htm to the keyboard section would rest on an unchecked name. So before trimming I pull out whatever follows '#'. When it is non-empty and the linked path is a regular file, I read that file and look for name="anchor" or id="anchor". The file check matters because a link that resolves to a directory would throw when read. A missing file is already reported by the existence check, so the anchor check does not need to fail again. The '?' part is still dropped. An anchor followed by a query would keep the query text, but the pages probably never write links that way.

For the View menu, MenusPageNamesEveryMenuCaptionOfItsLanguage already covers the captions it knows about. The View entries come from phrases, so I include core/phrases.h. For each help language I call PhraseText for MenuView, MenuFullScreen, MenuMoves, MenuShowHandValue and MenuSound, strip the '&' accelerator marks, and search VisibleText of the page. That way markup does not hide a match.

F11 is a key, not a caption, so I search the raw HTML for the exact `<kbd class="key">F11</kbd>` markup. This also pins the styling convention the pages should use for keys.

The keyboard section needs a boundary. I find name="keyboard" and take the HTML up to the next "<h2" after it. If there is no next heading, find returns npos, and substr with that length simply runs to the end of the page, so the last section on a page still works. Within that slice I require each of 1 through 7, Tab, F2 and F11 in the same kbd markup. Scoping to the section matters: the keys already appear elsewhere on the page, and without the slice the test would pass with no keyboard section at all. ASSERT_NE on the start makes a missing section fail cleanly, instead of slicing from npos.

Last, Index.htm and Turn.htm in every language must contain href="Menus.htm#keyboard". The anchor check in the link test then makes sure that target really exists. Both new tests assert that HelpLanguages is non-empty, so an empty folder list cannot pass silently.

The HTML itself needs updating in every language folder. Each Menus.htm needs an anchored keyboard section, the View entries with the exact phrase wording, and the keys in kbd markup. Index.htm and Turn.htm each need the link. The phrases must match the translations character for character, apart from '&', so I will check each language against PhraseText rather than write the text by hand.